The main window always opens at a fixed size, centred on the screen, and cannot be maximized. Where the user last left it is forgotten between sessions. The window should come back where and how the user left it, and it should be possible to maximize it.

Today Tfm_main resizes itself to 820×562. On the first show, FormShow moves it to the centre of the screen's available geometry. Nothing about its place or size is saved in the settings, and the window flags allow only a minimize button. I want a small helper object that owns this job, a WindowLayout created in CreateComponents next to Snapshot. It gets the window and display_, because it probably has to lay out the skin when the size changes. The header only needs a forward declaration, the pointer and a Frame() accessor, so other units can reach it the same way they reach Snap().

LoadSettings hands the loaded AppSettings to Restore, and SaveSettings asks Remember to fill them in. The fixed centring in FormShow is dropped, and a later step, FinishWindow, probably takes over placing the window. That step must still centre the window when no geometry is stored, keep a stored place that lies off every current screen from hiding the window, and handle a saved maximized state. A test should pin down that saving and loading gives back the same geometry, that the first run still centres the window, and that the maximize flag is present.